The File menu can only Save Target As, and Ctrl+S opens its dialog every time. That dialog starts from the last name used, often the source image, so pressing Return can overwrite the source. There is no quick way back to recently used files. If the program dies, an unsaved sheet is lost. I want three things. Save Target should write straight to the sheet's own TGA, while Save Target As stays available. An Open Recent menu with Clear Menu should persist between runs. At start-up, the program should offer to restore sheets another instance left unsaved.

Today the window has one save path. SaveTargetAs asks for a file and hands the path to ComposeAndSave, and Ctrl+S is bound to it. The file dialog offers whatever its last use left in it, and after an open that is the source's name. OpenSourceFrom and OpenTargetFrom return nothing, so a caller cannot tell whether a file could not be read or the user declined the open. The sheet's OnChanged callback only calls ShowSheetChange, so nothing outside the window ever holds the sheet's pixels.

I'll add a Save Target action under Ctrl+S and move Save Target As to Ctrl+Shift+S. SaveTarget writes through a shared SaveTargetTo when the sheet already has its own TGA. Otherwise it asks. An untitled sheet starts the dialog from an empty name. An opened PNG starts it from its own name with a .tga extension, never from the source's. I could have just reset the dialog's offered name inside SaveTargetAs. That would not give a dialog-free save, though, and a PNG target still cannot be written in place as TGA. For Open Recent, the two open functions will return bool: false only when the file cannot be read. That lets a recent entry whose file has gone report "Wrong format" and drop out of the list. RememberRecent puts a path first, with a target/source tag, and ListRecent rebuilds recentMenu. The list is kept in the settings, so a new window sees it. Clear Menu empties it and is then disabled.

For recovery I'll hold a SheetRecovery member, reachable through Recovery() for tests. KeepForRecovery runs from the OnChanged callback beside ShowSheetChange. OfferRecoveries asks about each leftover sheet in turn, and RestoreSheet brings one back. If keeping or restoring fails, ReportRecoveryFailure should tell the user rather than fail silently. How SheetRecovery stores and tells instances apart still needs a careful look, probably so that a running instance's sheets aren't offered to another.

The existing pickStampSaveReopen expectation changes: the offered name is now empty, not the source. Tests should pin down several things. The TGA is written with no dialog and no message. The PNG case gets a dialog offering own.tga, and the untitled case offers nothing. The source's bytes stay untouched in every case. Recent order should be newest first, with each file listed once, even after repeated opens. A vanished file is removed with its message, and the list survives into a new window. Clear Menu's state is checked too. Finally, an unsaved sheet should be offered at the next start.